When the service is installed, the operator cannot put history.ini (the file that names the shared history server) in their own per-user config folder. It is only looked for next to the history file. An installed copy should also read it from the user's config folder and check that folder first, so each user can set the server without touching the shared install.

Today HistoryFolderPlacesOf fills programFolder, sharedFolder and userDataFolder. userDataFolder comes from a roaming base, with a fallback to GenericDataLocation. Nothing yields a per-user config place, so history.ini can only be found in the history folder. I am adding userConfigFolder. It is built from APPDATA, falls back to GenericConfigLocation, and appends "rkx-service". On Windows that is the same roaming folder the data uses. I am also adding a helper that returns the ordered folders in which to look for the ini. The config folder is listed only for an installed copy, meaning sharedFolder is non-empty and is a directory. The history folder is always listed, but not twice.

The reader has to accept a list and take the first folder where the file exists, even if that file turns out to be bad. The CLI needs to pass the list in. Tests should check the order, the de-duplication, and that a portable copy skips the config folder.